A hand-edited or damaged player profile loads today with whatever numbers it contains. A level far past the campaign, negative time or points, or an item placed far off the board all go straight into play, and a suspended level built from such values can be resumed. Point counters can also wrap around when they overflow. Loading should bring header values into range and discard a suspended level that cannot be resumed, while keeping the rest of the profile. Counters should saturate. Several damaged copies should be kept rather than one. A save that fails should be reported to the player once.

Right now, loading a profile copies each little-endian int32 from the header table straight into its member without checking it. The per-cell snapshot and the goal counts load the same way. incStoryPoints and incLevelPoints are inline `+=`, so a large value overflows. getItemsLeftToDestroy probably subtracts the destroyed count from the target without any guard. A damaged file is set aside as a single `.bad` copy, so a second damaged load overwrites the evidence of the first. I still need to look at what the save path does when the write fails; probably it just returns 0.

The header table is the natural place to attach ranges. I'll give each ProfileField an lo and hi, defaulting to the full int range so StoryPage stays untouched. I'll also add a snapshot flag for resumePoints, resumeLevel, resumeTime and resumeGTGameType. A checkLoadedValues pass runs after reading and treats the two kinds differently. A plain header value out of range is clamped and gets its own "out of range" trace line. A snapshot value out of range is not clamped into something plausible, because a half-repaired board is worse than none. Instead the whole snapshot is dropped: isResume becomes 0, with one "cannot be resumed" line. The same rule covers snapshot cell coordinates, negative item kinds and negative goal counts. Only the snapshot goes. Name, StoryPoints and the current level stay, and after the next save the file keeps isResume at 0. Snapshot values are checked only when isResume is set. A file with no snapshot loads whatever stale numbers sit in those slots.

Counts get an upper bound of PROFILE_MAX_COUNT, one billion, which leaves headroom below INT32_MAX. The point methods move out of line and use saturating arithmetic, probably from the math header. incStoryPoints stops at INT32_MAX. decStoryPoints given INT32_MIN must not overflow into a raise, and repeated large decrements floor at 0. incLevelPoints with a negative value stops at INT32_MIN. getItemsLeftToDestroy with a target of INT32_MAX and a destroyed count of INT32_MIN must return INT32_MAX rather than wrap.

For damaged files I'll rotate copies. The newest becomes `.bad` and older ones shift to `.bad.2` and onward, up to PROFILE_BAD_COPIES. The oldest falls off, so nothing ever exists at one past the limit. For failed saves, I'll trace "save failed" every time but show the player a message only once per profile. The player-facing step leaves its own trace line so tests can count it.

Clamping breaks the existing layout test, which writes 1000+i into every header field and expects it back. I'll zero isResume in that file so the snapshot values are read unchecked. Each other field is then expected to be clamp(1000+i, lo, hi), and isResume 0.

New tests should pin down several things. A sound suspended profile loads with no trace lines naming TSpieler. Each hostile snapshot value drops the snapshot exactly once, and the rest of the profile survives, including across a re-save. A crafted header yields five clamped fields with five trace lines; one of these is isHelp at 7, which lands at 1. The saturation cases above hold. Seven damaged loads leave five copies of the right sizes. Saving to a missing directory twice produces two failure lines and one notice to the player.